A widget root that hosts toolkit controls but knows nothing of the control catalog cannot be driven through the action entry. The default perform_action ignores every request, so an automation client that sends "vask.ui.control.invoke" or "vask.ui.segmented.select" with a control id gets "not handled" even though the widget would accept the invocation through take_control_invocation. Listed controls should be invokable this way by default, including a segmented select with its index. Anything unrecognised or malformed should still be reported as not handled.

Today Widget::perform_action discards its request and returns ActionNotHandled. Controls are advertised as resources whose actions are "vask.ui.control.invoke" and "vask.ui.segmented.select", with the control id as a JSON string payload. A root that only overrides take_control_invocation therefore never sees these requests. Each such root would have to translate action requests into ControlInvocation values by hand, so the base class is the natural place for that mapping. I would still put the translation in a free function, control_invocation_of, defined next to the protocol code that already uses nlohmann::json. That keeps the parsing in one place and lets other callers reuse it. The default perform_action then only forwards the result to take_control_invocation and returns ActionCompleted when the widget takes it.

The mapping has to be strict. Only the two action ids count, giving "invoke" and "select". The payload is parsed without exceptions and must be a non-empty JSON string. An array containing the id, an empty string, or text that is not JSON all yield nullopt. An "index" integer argument, if present, becomes integer_argument. A widget that returns false for an unknown id still produces ActionNotHandled, so widgets keep the final say over which controls they own.

The test should build a bare Widget subclass with no perform_action override and send both kinds of request. It should check that each completes and that the recorded action names and integer arguments come out right, with no integer for invoke and 1 for the select. It should also cover an unknown id, an array payload, an empty string, invalid JSON and a foreign action id carrying a valid payload. Each of these must be not handled, and none may be recorded as taken.